The accounts reports treat the inventory as unknown. The trial balance, profit and loss, balance sheet, ledger, registers, aging, print and export views all work from the books alone, and there is no opening or closing stock figure. Sales now record stock movements, so the stock ledger can say what the goods were worth. The reports for a chosen year should carry the inventory's value as that year opens and as it closes. That way the profit and loss and the balance sheet reflect the stock on hand instead of leaving it out.

Today `loadBook` builds the `Book` that every accounts endpoint reports from. It collects the journal view, the ledger map and the stock integration setting, which is trimmed and has its surrounding quotes stripped. It stops there, with a comment saying no stock valuation is kept, so the inventory figure is unknown. `book.stock` therefore holds an `integrate` string but no opening or closing value. Whatever the statement builders do with stock, they have no number to use.

The missing number is no longer a limit of the data. Sales saves now write movements into the stock ledger: the invoice's goods lines are replaced on each save and cleared under an old number when an invoice is renumbered. The stock store can value those movements at a given date. What `loadBook` lacks is the period. It is called with only the request context, even though every caller has already worked out `p` from `periodFrom(ctx, body)` on the line before.

My plan is to give `loadBook` an optional `const Period*` that defaults to null. When a period is given, it fills `invOpening` from `stock::stockValuePaise` at `period->from` with `AsOf::StartOfDay`, and `invClosing` at `period->to` with `AsOf::EndOfDay`. The two ends of the day matter. Opening stock must exclude movements dated on the first day, since they belong to the year, and closing stock must include movements dated on the last day. Valuing both at the same instant would lose or double-count a day's movements. I am making the parameter a pointer with a default rather than a required reference so that any caller not tied to a period keeps its current behaviour and skips the stock store. I still need to check for such callers across the project. The values are in paise, which probably matches the integer money used elsewhere in `Book`. I should confirm that the field types of `invOpening` and `invClosing` agree.

Every period-bound caller in this file moves to `loadBook(ctx, &p)`: `exportAll`, `exportTab`, and the trial, pl, bs, ledger, register, aging and print routes. Passing a pointer to a local `const Period` is fine because `loadBook` only reads it while it runs. This file also needs to include the stock store header.

Edge cases follow. A year with no movements should value to zero at both ends, not fail. Leaving the period out has to leave both fields at whatever the default is, which needs a look in the `Book` definition. The `integrate` setting still decides how or whether the statements use these figures. I am not changing that logic here, but I should check that the statement code reads `invOpening` and `invClosing` only when integration is on. Otherwise a pure-books setup would suddenly show stock. Valuing stock on every read endpoint, including ledger and aging, costs two stock-store valuations per request. That is acceptable for now, though those tabs probably never use the figures.

A test should pin down the day boundaries. It needs stock received before the year, movements on the first day, on the last day and after the year, and it should check that opening value counts only what came before `from` and closing value counts everything through `to`. It should also confirm that a sale saved and then renumbered reduces closing stock once, not twice. Finally, the bs and pl answers for a period should carry the same closing figure.